Several source files, including the converter's output-writing code, its output-file handling, its document reader and the tests, do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the whole expression would fit on one line. A few initializer lists are packed in ways the formatter would not produce. Please bring these files in line with the formatter's output so that later diffs show only real changes and a format check stays clean. The converter's behaviour, its error kinds and its message texts must stay exactly as they are.

In this file, several lines are too long. They include the comparison lambda in `EndsWithIgnoringCase`, the constructor initializer list of `TableWriter`, the computation of `n` in `Row`, the empty-path `ConversionError` thrown by `OutputPathFor`, and the "data too short" message built in `WriteDigitalTextTable`. The same drift shows up elsewhere. In the reader, two `ErrnoMessage` concatenations are split although each fits on one line. Long error throws and the `SafeOutputFile` constructor initializer run over the limit. In the tests, a table of number cases is packed several pairs to a line. All of this is layout only. Nothing about parsing, writing or error reporting is wrong.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand edits would drift again, and the formatter is the thing a format check compares against. Raising the column limit would also silence the long lines. It would not undo the needless splits, though, and it would reflow every other file. Where the formatter has choices, I accept its output. The initializer list becomes one member per line, and the long string concatenation breaks at `+` operators.

The main risk is in the string concatenations. Splitting "data too short: " + ... + " bytes, the data holds " must keep every literal intact, including its spaces, so the resulting message is identical. The ternary `(overflow ? std::string("more than 2^64") : std::to_string(needed))` must stay parenthesised as one operand. In the tests, the UTF-8 path pair is split across lines only between the two strings, never inside a literal. Expanding the `numbers` list must keep every pair, including the `INT64_MAX` and `INT64_MIN` bounds. Lines that already fit, such as the `remove_suffix` line in `OutputPathFor`, are left as they are.

No new test is needed, because behaviour does not change. The existing tests still have to build and pass, since they check exact output paths, count parsing, table contents and error kinds. Running the formatter a second time should produce no further changes, which shows the files are now stable under it. Other files in the project probably need the same check.